The header that defines the sensor enumeration and the thermocouple helpers is wrapped at a narrower width than the rest of the project's reformatted sources. It should follow the same wider line-length style so formatting stays consistent and future diffs stay clean.

In this header, the kAllSensors initializer is spread over three lines, and IsThermocouple is split into a three-line body, which suits a shorter column limit. Other sources, such as the benchmark registration code, are being rewrapped to a longer limit. So this file now looks out of place, and the next formatter run would churn it. I'll let the formatter rewrap it: the array goes onto two lines with column-aligned entries, and IsThermocouple becomes a one-liner. The behaviour does not change. The array still lists the same 14 entries in the same order, and IsThermocouple still returns true for everything except PT100 and PT200.

I need to keep the ordering comment and kThermocoupleCount (12) exactly as they are, since code probably indexes on K through L being 0 to 11. Nothing needs a new test. Existing tests that iterate kAllSensors or check IsThermocouple should pass unchanged, and a format check should come out clean.